The headless renderer, schauplatz-render, loads a project by building a whole TForm_Schauplatz on a host without a desktop. It drives the load through the window's menu state and reads the result off the window's background image. That ties a command-line tool to window behaviour it has no use for. It also means a failed load is detected only by an empty record list. The renderer and the project-load fuzz target should load a project the same way the window does underneath, through the document model. Output, messages and exit codes should not change.

Today render() creates a HeadlessHost on std::cerr and constructs a TForm_Schauplatz beside ProgramFolder(). It calls FormCreate, with a small guard that calls FormDestroy, and then calls form.LoadProject. On the window side, LoadProject first switches on the "NeuesElementpositionieren1" menu item so the replay renders elements. After the load, the renderer treats an empty form.LoadStore as failure and writes form.ImageHintergrund.Bitmap(). So the tool depends on menu state, the window's caption and log handling, and a side-effect check to notice that a load was refused.

The window's load is being moved onto a document model. A project is rebuilt beside the open one and only replaces it when complete. That replay lives under composition/ProjectReplay.h. The renderer can call LoadProjectFile directly with its own TProjectFolders rooted at GetTempFolder() and its own TZipArchive, and get back an optional TLoadedProject. An empty optional is the refusal case, and an exception is the error case, which keeps exit status 1 for both. The background comes from loaded->composition.Background(). I could keep the form and just read a new accessor from it, but then the tool would still carry the host, the menu toggling and FormCreate/FormDestroy for nothing. Calling the same replay the window now uses keeps both paths on one load.

Messages the host used to print now come from the archive, so I wire zip.OnMessage to std::cerr. I prefix each message with "Projektarchiv: " so it is still clear where it came from. The work folder and picture store still sit under the temp folder, so a running Schauplatz is untouched. The header comment needs rewording, and HeadlessHost.h and MainUnit.h drop out of the includes.

The fuzz target mirrors this. It uses folders and a zip, with messages going to a string stream. It checks the background only when a project came back, and an exception still counts as a clear error. Its promise that nothing is written outside the private temp folder must keep holding. The tests should show that a saved project loaded through the menu or through OpenProjectFile, and a project restored after a crash, is shown whole. The renderer's exit codes should stay as documented.